Today, fetching all open orders keeps every row of the reply with no upper bound. A broken or misbehaving TWS peer could send an endless open-orders reply, and memory would grow without limit. The fetch should keep only a bounded number of orders, keeping the first ones. It should also always tell the caller when it dropped any.

Right now `all_open_orders` hands `fetch_rows` a lambda that appends every `OpenOrder` and `OrderStatus` to the rows until `OpenOrderEnd` arrives. Nothing caps it. I want the bound counted in orders, because a trader can reason about orders. So I'm adding `max_open_orders` to `Options`, defaulting to a million, far beyond a day's trading. I'm also adding `cut_at` to `Fetched`, so callers learn how many orders were kept.

Once the cap is hit, I can't simply stop reading. The rest of the reply would be taken as the answer to the next reqAllOpenOrders. So past the cut the lambda keeps returning More and drops everything until the end marker. That only protects memory. A peer that never ends the reply still needs a message bound, so I pass a `ReplyBounds` of four messages per order plus 10,000 others, guarding against overflow.

Tests should pin down several things:
- A cut keeps exactly the first orders and sets `cut_at`.
- The following fetch gets a clean reply of its own.
- The checked fetch and the connect report the cut.
- A flood of messages fails with an error naming reqAllOpenOrders.